The planned column reads behind the cursor getters exist twice. The plain read and the time-stamp read of a date or time column are near-identical functions. Each has its own try/catch, its own "blank also past the end" default, and its own error mapping. The only real difference is how the value is fetched.

This copy-paste invites drift: a fix to error handling or null reporting in one can easily miss the other. I want a single planned-read routine used by both getters. Every getter must behave exactly as it does today, including null, past-the-end and error results.

Right now `ReadPlanned` starts `blank` as true and calls `cursor.ReadColumn`. It then sets `isNull` and returns 0. An exception goes to `PlannedReadFailed`, and anything else returns `DBXERR_FAILURE`.

`ReadPlannedStamp` is marked `gnu::noinline` and repeats that whole frame. Its body is different: only when `cursor.OnRow()` is true does it try `ReadPlannedTimeStamp` on the row record. If `value` is null, or that attempt declines, it falls back to `cursor.getTimeStamp`. `Getter` picks between the two on `commandType == core::dtSQLTimeStamp`. `ReadPlannedText` falls back to the plain one when the plain-string fast path fails. So the only real difference is one statement.

I'll fold them into one `ReadPlanned` that takes a compile-time bool and branches with `if constexpr`. A runtime flag would be the obvious alternative, but it would add a test to every plain read. The whole point of keeping the stamp read out of line was to keep the ordinary reads small.

With a template, `ReadPlanned<false>` compiles to exactly the old plain body. The stamp logic lives only in `ReadPlanned<true>`. Because each instantiation is its own function, I drop the `noinline` attribute and leave inlining to the compiler. Code size is probably about the same as now. The call sites in `Getter` and the fallback in `ReadPlannedText` name the instantiation explicitly.

The edge cases must carry over exactly. Off a row, the stamp path reads nothing and reports null through the initial `blank = true`. With a null `value` on a row, it still calls `getTimeStamp` with the null pointer, as it does now. Exceptions from `ReadPlannedTimeStamp` or `getTimeStamp` must still reach `PlannedReadFailed`, which the shared try block covers.

In the same spirit, the record set's `PrepareSlot` carries a `dtWideString` case that duplicates the conversion already done in `PrepareBlock`. That copy goes, and the comment in `PrepareBlock` should say it handles every UTF-16 text.

A test should pin down the following:
- the time-stamp getter on a planned date column and a planned time column returns the same records as before;
- it reports null past the end and with a null value pointer;
- the plain getters and the text fallback still return the same values and null flags;
- a failing read still maps its error through the cursor.